The cut-options strip and several other UI pieces (question windows, the resolution notices, the book's tab titles, the menu's player header) draw their text through shared font globals such as `comix` and `big`. Which font a widget uses is fixed by whichever global it happens to reference, and those globals have to be set up before any widget can draw. We want each widget to be handed the font it should use when it is built, so that text rendering depends on what the owner supplies.

Right now `CutOptionsStrip::Render` reaches for the `comix` global twice. It uses it once for the rotation line beside `rotationText` and once inside the `label` lambda that writes the slider captions. Each time it checks for null, sets `Tuning().mainTextColor` and an anchor, then draws. The strip's constructor takes nothing, so the font is implicit. The same pattern shows up in `QuestionWindow` (with `big`), `KeepResolutionCountdown`, `ResolutionNotice`, `Book::DrawTabTitles`, and the menu header in `ScreenController::PostRenderMenu`.

I'll give `CutOptionsStrip` a constructor parameter `engine::BitmapFont*` and store it in a member named `font`. Render then uses `font` wherever it used `comix`, and the positions, colours and anchors stay exactly as they are. I prefer this to keeping the global and merely renaming it, because ownership becomes the creator's job and the dependency shows at the call site. The null checks remain, so a strip built without a font simply skips its text instead of crashing. The other windows get the same treatment. The `NewQuitQuestion`, `NewSaveQuestion` and `NewResumeKeptQuestion` factories gain a font argument. `Book` takes a `tabFont` and keeps its spacing save and restore around the tab titles. `ScreenController` can read `assets.fonts.text.get()` directly, since it probably owns the assets.

Every place that constructs these objects has to change too, and I still need to find all of them and decide which font each gets. The question window used `big` while most others used `comix`, so passing one font everywhere might shift the appearance. A test should check that text comes out identical when the previous font is passed in, and that a null font renders the widget without text and without faulting.